The push hint gives the walk to the stand cell only as a list of cells. Callers that replay or display moves as direction letters have to rebuild them from those cells. The hint should also carry the same walk as "nesw" letters, matching the cells one for one.

Right now walkCells asks puzzle.walkPath for the route as direction letters in a local string. It turns that into cells and then throws the letters away, so hintFromSolution only fills hint.path. Rebuilding the letters from consecutive cells somewhere else would repeat work walkPath has already done, and it could drift from walkPath's own conventions. The simplest fix is to let the caller keep the letters. walkCells takes an output string beside the cells vector, hintFromSolution passes a new walk field on the hint, and the header needs the string include plus an updated comment.

The early false return for a negative or unreachable target stays. Whatever sits in letters then probably doesn't matter, because hintFromSolution returns a default SPushHint anyway. Any other callers of walkCells have to be updated for the new argument, and I still need to check those. The test should pin down that hint.walk has exactly as many letters as hint.path has cells.